The canned fake backend answers each request code with one fixed reply taken from a file in its replies folder, whatever arguments the request carries. Tests that need different answers for different arguments of the same code, for example a particular program id, cannot express that. Replies should be selectable by the request's first argument. When no argument-specific reply exists, the general reply for that code should still be served.

Today the fake backend serves a reply from a folder of text files named after the request code, such as replies/810.txt. That file holds either a text-format message or a "# result: N" line that makes the request fail with code N. Because lookup is by code only, every 810 request gets the same answer. I want an optional, more specific file keyed on the first argument, which I'll name as the code, a dash, then the argument (810-p1.txt). The server should try that file first and fall back to 810.txt when it is missing. Keying on the first argument only keeps file names predictable and matches how callers identify the target. Encoding all arguments would make names unwieldy. The server-side lookup still needs a look to see how it reads the first string argument and builds the path. Arguments containing path separators or odd characters probably need care.

The test should pin down three cases. An argument with its own success file gets that reply: "p1" yields uin 43. An argument with no file falls back to the general reply: "p2" yields uin 42. An argument-specific result file makes the request fail: "p3" returns false with code 5. It also checks that the plain 810 request and the failing 811 request still behave as before.